Several integration test fixtures start `kirn metrics` on a free loopback port and each works out the port on its own. They wait for the "listening http://127.0.0.1:" text and parse the number straight away, even if the line is not finished yet, so a test can read a cut-off port. The same few lines are copied between the page and history tests. Starting `kirn metrics` and reading its port should be one shared, reliable step of the site fixture. The Ember+ tests, which start `kirn metrics` their own way, must keep working alongside it.

Today PageTest has a private StartMetrics() that starts `kirn metrics --listen 127.0.0.1:0`, waits for the "listening http://127.0.0.1:" output, and parses the number after "127.0.0.1:" with atoi. The history test repeats the same code inline. The wait only matches the prefix, so stdout can hold "…127.0.0.1:12" before the rest of the number arrives, and atoi then returns a wrong port. I want one helper in SiteTest. It starts metrics with optional extra arguments, then polls stdout until the needle appears and a newline follows it, giving up after a deadline. It returns the process and writes the port through an out pointer. A scheme parameter covers an https listener. If the line never arrives, the helper records a failure and returns 0, so callers can assert the port is positive.

The catch is in this Ember test file. EmberTest already has its own member StartMetrics(std::vector<std::string> args). It adds "--no-history" and "--ember 127.0.0.1:0" and returns the Ember+ port, not the HTTP one. Once SiteTest declares StartMetrics(int*, ...), the derived declaration hides every base overload. That is confusing, and any later use of the base form from EmberTest would fail to compile. I could bring the base overloads in with a using-declaration. But the two functions do different things and return different ports, so sharing a name invites mistakes. I'll rename EmberTest's helper to StartEmber, which says what the returned port is, and update its four call sites. Its body stays as it is.

The other callers change with it. PageTest drops its private helper and assigns metrics_ = StartMetrics(&port_). The history test uses a local port and asserts it is greater than 0. I'll still check whether other fixtures parse the metrics port by hand and could move to the shared helper. I won't do that for the Ember reader unless its port line is handled the same way.

Nothing new needs testing beyond the existing suites passing. The Ember tests should still start, get the read-only instance's allow-list refusal, and find their port. The page and history tests should get a correct HTTP port every time, including when output arrives slowly.